When a picture header is refused, today's read only returns nothing, so callers and logs cannot say why the picture was turned down. Examples are a truncated PNG, a zero-size picture, malformed JPEG segments or too many JPEG 2000 tiles. Refusals should carry a short human-readable reason, so failures can be reported and diagnosed. Existing callers that do not care must keep working unchanged.

`PictureHeader::read` today takes the bytes and an optional stop token and returns an empty optional for any header it refuses. The cases are: an unrecognised format, a cut-short or malformed header, a JPEG 2000 header with more than 4096 tiles, and a requested stop. Every one of these collapses into the same `nullopt`, so nothing downstream can log or report what went wrong. The decoder side is moving toward logged refusals too, and it needs a reason string to pass along.

I'll add an overload that takes a `std::string& refusal` and fills it in on each refusal path. The existing two-argument form stays as a thin inline wrapper that discards the reason. That way the many call sites, including tests calling `PictureHeader::read(padded)`, don't change. This is simpler than changing the return type to carry an error, which would ripple everywhere. In the implementation, every early `nullopt` in the PNG, JPEG and JPEG 2000 readers and in `sized` needs a specific message. A small helper can set the reason and return `nullopt`. A stop request is a cancellation rather than a refusal, and what `refusal` should hold in that case is still open. Tests should check that a zero-size or cut-short header yields absence with a non-empty reason.